Writing a TF file goes to a temporary file and then renames it over the target. If the machine crashes or loses power right after the rename, the target name can point at a file whose contents never reached the disk. That can lose the old good file. Saved files should be whole or unchanged after a crash.

Today writeTfFile writes the pixel bytes with fwrite, closes the stream, and renames the temporary over path. fclose only hands the stdio buffer to the kernel. Nothing forces the data to storage before the rename. The filesystem can make the rename durable before the data blocks, so a crash can leave the real name on an empty or partial file. The fix is to call fflush and then fsync on fileno(f) before closing. I fold both into the existing ok chain, so that a failed sync takes the same cleanup path as a failed write and the rename never happens. This needs unistd.h. Syncing the directory after the rename would also make the new name durable. That is a separate matter and probably not needed for this guarantee.

A unit test cannot reproduce a crash. What a test can pin is that a normal write still produces the expected file and leaves no temporary behind.